Several small programs that drive the simulated unit each repeat the same steps to point it at a throwaway latency configuration. This one uses a 5 ms latency, and the others use none. The copies are easy to get subtly wrong. I want one shared way to do this so each program states only the configuration text it needs.

Today this main opens a QTemporaryFile, writes "latency_ms = 5", flushes it and sets NOX_SIMECU_CONFIG to the file's name. The file has to stay alive for as long as the unit may read it, so it is a local in main. Two other mains carry the same five lines with "latency_ms = 0". None of them checks whether open() succeeded. I will move this into a small RAII helper, SimulatedUnitConfig, in its own header. It takes the configuration text, and its lifetime bounds the temporary file. A free function that returns a file name would not work, because the file would disappear on return.

Each caller then builds one object at the same point where the temporary file used to be created, and QTemporaryFile leaves its include list. The helper should report or assert when the file cannot be opened, rather than silently exporting an empty path. Whether it also restores the previous environment value on destruction still needs a decision. A test should check that, while the object lives, the variable names a readable file holding exactly the given text.